The list delegate currently finds the person on a row through a pointer to the person model that it was given. The person lists are moving into their own panels and models that read rows live from the project. The delegate should still highlight the row of the person whose pop-up time window is open, without being tied to one specific model object.

Right now TListenDelegate is constructed with a const TPersonenModell* (null for the children tree). In paint() it asks Personen->Person(index.row()) for the row's person and compares that with ZeitfensterPerson. The person model is being reworked. It becomes an abstract base with TElternModell and TLehrerModell, it reads rows from the project on demand, and its old Person(int) accessor turns into PersonAn. The lists also move into separate panels. Handing the delegate the right model pointer through all of that adds coupling the delegate does not need.

Instead, I let the delegate ask the index itself for TPersonenModell::RollePerson, which holds the person as a quintptr. I compare that number with reinterpret_cast<quintptr>(ZeitfensterPerson) and never dereference it, so a stale row cannot be followed. For the tree there is probably no such role, and the data should come back empty, giving 0, so no row is marked. The constructor therefore drops the model parameter, and the forward declaration and the Personen member go away. Every place that creates a delegate, which probably includes the new panels, needs checking. A test should confirm that only the time-window person's row gets the highlight colours, and that the highlight stays on that person after rows are reordered.